When a page is opened through LibreOffice and then published to HTML, the decision about whether a font face is a Sinhala one may not use the face name exactly as the document holds it. A name that only becomes a Sinhala face under Unicode case folding, or a name containing a ";", can make text the page showed come out as mark-up. The published page should show exactly the text the original page showed.

The export path runs `web::ConvertRTFToHTML` with `HtmlConversionOptions`, and `isSinhalaFace` decides which faces get Sinhala treatment. Earlier tests in this suite feed hostile HTML through LibreOffice and compare the published tokens against an empty frame with `textThatBecameMarkup`. Face names are a separate concern that those tests do not target. If the face check folds case the Unicode way, a non-Sinhala name can match a Sinhala face. If a name holds a ";" it can probably be split or read as more than one family. Either way, text the page showed can be re-emitted as mark-up. The judgment has to use the name as the document stores it, not a folded or split form.

The fix belongs in the face-name matching and in however the exporter reads the family from the `QTextDocument`, so it uses the exact stored name. I still need to check where names are folded or split along the LibreOffice import path. Working around it by escaping output later would hide the misjudged face instead of fixing it.

The test should build a page from `faceNameCases`, open it through LibreOffice, and expect exactly one dialog message and a document. It then publishes with the real `web::isSinhalaFace` and checks two things: nothing became mark-up compared with a trivial one-character document's frame, and every case's shown text still appears in the page text. That fixes both the no-injection property and that visible text survives. `faceNameCases` itself still has to be written in the shared testing helpers.